The preview in the central panel looks soft when it is scaled down to fit, because the GPU filters the full-size image on the fly. Its drop shadow is also slow to draw, since it is built from many blended layers. A shrunk preview should be drawn from a copy made at its on-screen pixel size. The shadow should be cheap to draw. When a new preview arrives, the stale copy of the old one must be dropped and its texture freed.

Today a new preview is uploaded with `host.upload_texture("preview", ...)`, or replaces the existing texture in place, and the panel draws it directly at whatever size fits. The shadow is fourteen rounded rectangles redrawn in scissored strips every frame. I plan to cache two more textures in the state. `shown_preview` is a nearest-filtered copy resampled to the image's whole-pixel box. `shown_shadow` is the layers composited once and redrawn only when the box size changes. Because textures now take an explicit `TextureFilter`, every upload site needs one, so the preview and logo pass `Linear`. The cache is keyed by size, so the panel can't tell that a same-size preview has new content. For that reason, `take_message` has to call `state.shown_preview.reset()` whenever a `PreviewDone` is accepted.

This changes what the update test can assume. The panel now creates its own textures during a frame, so the old counts of exactly one create and one replace no longer hold. I'll narrow them: one create named "preview", and one replace of that preview's id. I'll also add a test that seeds `shown_preview` with a texture and then sends a second preview. It should check that the optional is cleared and that the old id is gone from the store, so dropping the `Texture` really frees it and doesn't leak.